The packet reader's comments and refusals use bare status numbers such as 16389 and 8451. A reader has to look each one up to know what failure is meant. The wanted outcome is that the reader and its related files name these statuses by their symbolic error constants.

Right now the header comment of the reader says a packet running past its end fails with 16389. DSEXTRACT::FinishMetadata refuses a column whose type word has no value layout by passing the literal 8451 to PACKET_REFUSE. The same numbers show up in the XML writer's PrepareRows, the XML parser's comments and the test expectations. That makes the code hard to search and easy to get out of step. The named constants DBERR_DATAPACKETMISMATCH and DBERR_ROWSNOTREADY already exist, since other code uses DBERR_NONE and the like. So I spell the names out instead of adding new ones or comments that translate the numbers.

This is meant to change no behaviour. It only holds if each name has exactly the value it replaces, and I should confirm that in the constant definitions. The refusal message text stays the same. I reflow the longer comment lines to fit the line width. The corruption test ColumnOfUnsupportedWidthFailsBeforeTheRows should compare against DBERR_ROWSNOTREADY with the message unchanged, so the status and the reason are still both pinned.